The disc scanner writes every folder and file as a row that carries the disc label and the folder's full path as text. Two folders whose shown names are equal get merged, names whose bytes are not valid text lose their original bytes, and an unreadable folder or file list leaves no record of why. The scanner also checks whether a disc already exists before adding it, but if another add of the same label gets in after that check, the result is a plain write error. The catalogue should keep one record per disc, with where the disc came from, its medium identity, and its size and count of top folders. Each entry should be tied to its own folder, keep its raw name bytes and any read problem, and a late duplicate should be reported as "already exists". Callers should also be able to tell whether an add succeeded fully, succeeded with unreadable parts, was a duplicate, or failed on the drive or on the write.

Today ScanTree walks a stack of Level objects, and each holds one reusable CatalogEntry. UseVolume stamps that row's Volume with scanVolume_ and its Parent with CatalogParentPath of the folder's Path, and ScanTree calls it again whenever scanVolume_ changes. WriteNextFolder and WriteFiles then fill in the name, counts and size and call InsertEntry. DiscExists counts the rows under a label, and BeginScan takes no arguments. So the only link between an entry and its folder is path text. A folder that can't be read keeps an empty row with no reason, a failed Files() call leaves nothing at all in the catalogue, and ScanFolder only returns true or false.

The store is moving to a discs table plus an entries table where each entry points to its parent by number. The scanner has to follow that shape. I give Level an id. The top level gets it from the transaction's RootId() once BeginScan has been handed a DiscRecord. That record is built by DiscOf from scanVolume_, the drive's Source() (mapped to "drive", "image" or "folder", left empty for other sources) and its Identity(). Insert takes the level's id and returns the new row's number, and OpenLevel takes that number as the id of the level below. DiscExists asks FindDisc instead of counting entries. With Parent no longer built from text, UseVolume goes away. OpenLevel sets Volume once, and the re-stamp in the loop goes too, because the disc record is fixed when BeginScan runs and a label read anew mid-scan would have nothing to attach to. I could keep the path text alongside the number, but that brings back the merging of equal names the number exists to fix.

Commit now needs the root's folder count and byte size for the disc record. ScanTree reports the count through an optional out-parameter, set right after the top level opens, and ScanFolder refuses to commit if it stayed empty. The byte size comes from OpenLevel. It used to read Size() only while the progress maximum was unset, so at the top level it must always read it, store it in rootBytes_, and still set the maximum only when unset. That way an earlier caller's maximum is untouched.

Names go through a small NameRow helper. It stores the shown name and keeps RawName only when the raw bytes are non-empty and differ from the name's UTF-8, so ordinary names add nothing. Because the row object is reused, RawName has to be cleared in the other case, and Problem has to be cleared right after the one unreadable-folder insert. Otherwise the next sibling would inherit it. A failed Files() call now goes to MarkUnreadable on the level's id before the level failure is reported, and if that write fails it counts as a write failure. Both kinds of unreadable part bump unreadable_.

For the result I keep an outcome_ on the scanner. It starts as kDriveFailed, and WriteFailure and a failed Commit set it to kWriteFailed. A BeginScan error of kind kDuplicateLabel sets kDuplicate and shows "This CD/DVD already exist!" as an exclamation, not a critical write error. That case is the race after DiscExists, and the store's UNIQUE label is what catches it inside the transaction. On success the outcome is kAdded, or kAddedWithUnreadable when unreadable_ is above zero. Drive-side failures before BeginScan keep the default. Whether callers read outcome_ through an accessor in the header, and how the main window maps it to messages, still needs a look.

Tests should check several things. A disc's folders are linked by number, so two equal shown names stay apart. Raw bytes and problems reach the store. Unreadable folders keep their row with a reason. A failed file list marks its folder. Commit receives the right root count and bytes. A second add of a label while the first is running ends as kDuplicate with the exclamation message, not a write error. A scan with an unreadable part reports kAddedWithUnreadable.